The options dialog still reaches settings through process-wide free functions and only receives a bare Options reference. Other windows, such as the Today dialog and the work-time viewer, are moving to one application context that owns the options, the settings store, the program and its clock. The options dialog should follow the same pattern. Its entry point and constructor should take that context. Saving should go through the context's store instead of global helpers. That keeps persistence injectable and testable against a per-test store, and it keeps dialogs consistent. What the dialog shows and saves must not change.

Today OptionsDialog holds an Options& given by its caller. In save() it copies the widget values into that object and calls the free WriteOptions twice. The first call covers the display keys: WindowSave, StartUp, the four colours, BackPic, BackPicPath and the three formats. After that it emits displayChanged. The second call writes the tray list, which always ends with TrayHint. If the tray action is not None, it then emits trayActionRequested. OpenOptionsDialog passes the same Options& into a lambda that builds the dialog and runs setUp on it.

The free writers are the problem. They go to a global store that the dialog never names, so a test cannot give the dialog its own store. The settings tests are already moving to env->settings().writeOption/readStartup/readText. TodayDialog and WorkTimeWindow are being changed to take an AppContext. So I give the dialog an AppContext& and keep the two members it needs: m_opt bound to app.options(), and a new SettingsStore& m_settings bound to app.settings().

I could store the whole context, as TodayDialog does with m_app. But the dialog only touches options and the store. Binding both once keeps the many m_opt uses in the build and save code unchanged. The header needs forward declarations of AppContext and SettingsStore, and the constructor comment should say where the shown options and the saving store come from. In the source, the settings include becomes the AppContext header. OpenOptionsDialog and its make lambda capture app by reference in place of opt. Every caller has to pass the context, probably the main window and the tray menu, and I still need to find and update them.

The order of work in save() must stay as it is. The display keys are written before displayChanged. The tray write and TrayHint come before trayActionRequested. With the same key lists, the file contents should be the same. The references are taken at construction, so the context must outlive a modeless dialog opened from the tray; I still need to confirm that the main window owns it for the whole run. A test should build the dialog on a test context, set a colour and a format, call save(), and read the values back through that context's store. It should also check that nothing reaches a global file.